The prize ladder is spread through the quiz screen as loose pieces: five lamp widgets, a Press Stop prompt, ten lit and unlit picture holders, and the helpers for lighting lamps and laying them out. It should be one self-contained piece of the play area, so the screen class gets smaller and the ladder is easier to reason about. The tests must keep checking the same widgets.

Right now the screen class owns oneDollarLamp, fiveDollarLamp, fifteenDollarLamp, fiftyDollarLamp, loseLamp and pressStopPrompt. It also owns their ten picture holders and lampOf, lampLitPicture, lampUnlitPicture, setLamp and showLamps. createControls sizes each lamp to LampSize, and layOutPlayArea puts the dollar lamps in the four corners, LOSE in the centre, and Press Stop halfway between LOSE and the bottom. I'm moving all of that into one view that is built from the play area, the game and the lit-lamp state. It exposes an indexed lamps array plus pressStopPrompt and lays itself out from the play-area width and height. That follows what the verdict, ready and final-score panels already do, which is better than grouping loose members under a comment.

This test fixture collects the names of the listed widgets that are not hidden, so it now reaches the lamps through the ladder. I'm keeping the old order of one, five, fifteen, fifty and LOSE as indices 0 through 4. Whether the lamps still match those slots, and whether the object names stay the same, still needs a look. If they do, the recorded visibility strings don't change. The other test files that list the lamps need the same edit and the new include. hideGameControls still has to hide the ladder's widgets too.